The rectangle placement check for margins and enlargement on an A4 sheet is a parameterized GoogleTest suite with its own case struct, its own fixture class and an instantiation macro, all for two cases. It reads heavier than the other page tests around it, which are plain TEST cases. I want it folded into a single ordinary test under the Page group, with its cases inline. It should still check the same two margin/enlargement combinations and the same expected outlines, so the test files stay consistent and easy to scan.

Today the placement check is spread over three pieces. There is a PlacementCase struct, a Placement fixture deriving from TestWithParam, and an INSTANTIATE_TEST_SUITE_P named A4 that feeds two cases. The first is margin 20 with enlargement 200, expecting the outline from (427,289) to (526,348). The second is margin 0 with enlargement 100, expecting (138,69) to (187,98). For each case the test renders kRect through sheet(drawing(...)). It asserts the page is 793 by 1123, compares ink(page) to the outline, and checks that both corner pixels are kBlackRgb. Neighbouring tests such as PaperIsTheWholeSheetInItsOrientation are plain TEST(Page, ...), so this one stands out.

I'll make it TEST(Page, RectangleLandsWhereMarginsAndEnlargementPutIt). Inside it goes a local anonymous-struct array holding the same fields and the same two cases, and a range-for runs the same assertions. The comment about 227 and 189 moves along with the cases. I prefer a local struct over keeping a named type at file scope because nothing else uses it. This matches the table-of-cases style already used elsewhere in the test code.

The cost is that a failure no longer names which case failed, and the ASSERT on page size now stops the remaining case rather than just one instance. With two cases whose outlines differ, the expected values in the failure message make the case clear, so I accept that. A SCOPED_TRACE could be added if it ever becomes a problem. Nothing outside this file depends on the Placement fixture or the A4 instantiation as far as I know, but a filter in a test script might name A4/Placement and still needs a look. The behaviour being pinned is unchanged: the same outlines and corner pixels for both cases.